When the recovery writer's timer-driven write of the recovery file fails, nobody learns of it: WriteNow just returns false, and the timer discards that result. The program should be able to learn that a write failed, and why (the errno), so the user can be told their unsaved state is not being kept.

Right now TRecoveryWriter::WriteNow calls WriteRecovery(state) and returns false when it fails. That result only reaches a caller that asked directly, such as a test. When the timer drives the write, the result goes nowhere. The user keeps editing and believes the recovery file holds their chain, when it may not, for example because the folder is unwritable or the disk is full. The reason for the failure is also lost.

I'll add an optional failure callback that takes an int errno. The writer stores it in a std::function member, failed_, and sets it through a setter. The window can install it and report the failure, probably in the status bar. I prefer a callback to a Qt signal or to making the timer check the result: it keeps the writer independent of the UI, and both the timer path and a direct WriteNow call go through it. For this, WriteRecovery needs an error out-parameter, which still needs a look on its side. An unset handler is skipped. A successful write, or one skipped because the state is already written, never calls it. A test should make the folder unwritable, let the timer fire, and check that the handler runs with a nonzero errno and that written_ stays unchanged.